Today, closing the port setup always pops up a NOTICE saying "Warning. You must exit the program for the changes to take effect." The operator is then made to leave the console, even though the new choice could simply be used. The dialog's status also says only "Tree 1 Not A Serial Port", which does not tell the operator what to do about it.

The port setup should take the new ports at once, with no warning, and keep the console and its unsaved work open. Line problems should be worded so they tell the operator what to do, such as choosing another port.

At the moment, closing `CComPortDlg` with the close box always shows the NOTICE about exiting the program, then writes `Glimmerbox.cfg`. When the file cannot be written, the operator therefore sees two messages, with the ERROR second. On the console side, `OnComPortSetup` used to end the program after the dialog. That is why the old console test only checked that the show was saved, the port configuration was written and the clock stopped. Once the console keeps running and picks up the chosen ports itself, the NOTICE is untrue and has to go. Only the port configuration should be written. The cue file stays as the operator left it.

For the wording, I want the dialog and the console status line to describe a bad line the same way. The status code probably now builds its text from a shared line-problem helper. That is why a file such as /dev/null now reads "Tree 1: not a serial line: choose another port" in the dialog too, instead of keeping its own terse label. I would rather reuse that one text than keep a second table of short names in the dialog that could drift away from the console's.

The dialog tests should pin down four things. First, the new status text for a port that is not a serial line. Second, that choosing another port (button 1183) clears the note, so the status falls back to "CurrentComPort = COM2 NONE". Third, that closing without changes still writes "1|COM1|\n2|COM2|\n" and shows nothing at all. Fourth, that an unwritable config now yields exactly one message, the ERROR at index 0, with the full path and the "not a regular file" explanation unchanged. The close-box test keeps its file check, and I will note in a comment why there is no longer anything to warn about.